When an application moves its own window several times in a row on the Qt display, the desktop confirms those geometries late. Each late confirmation is reported back as a desktop move, so the window jumps back to an earlier position. Only real moves made by the desktop should be reported.

Right now the geometry-change handler compares the new geometry only with win->placement.rect, which holds the latest placement we asked for. If the geometry matches, the change is treated as our own echo and dropped. Anything else counts as a move by the desktop and is reported. That works for a single MoveWindow. After a burst of moves, though, the desktop confirms the earlier requests after placement already holds the last one. Each stale confirmation then looks foreign, so a Move goes out and the window snaps back. I'll keep a short deque of geometries on Win and push to it in ApplyPlacement whenever setGeometry is called. When a confirmation matches an entry, I erase it along with everything older and swallow it. Matching against the single last value can't work here, and so can't a time window. The deque is capped at 32 so it can't grow without limit when confirmations never arrive.

The test should make 20 rapid moves, pump for a while, and expect no Move reports. It should also check that the window really ends up at the final position, left 219. It then confirms that a genuine xdotool move is still reported.